Single-line cell text drawn through the QPainter device context is placed slightly off from where Qt's painter would put the same unwrapped text. Right- and center-aligned text sits wrong, and vertical centering uses the font height rather than the line's real height. Measured width and placement should match Qt's own layout of that line.

Today Measure caches one number for single-line text: QFontMetricsF::horizontalAdvance in the painter's current font. DrawSingleLine then moves the line right or down by the free room, using that width and the FontInfo height. The painter lays out unwrapped text with a QTextLayout line, though. It keeps trailing spaces, follows the painter's layout direction, and uses the line's natural width for the bounds and ascent plus descent for the height. So the offsets can differ by fractions of a pixel, or by whole spaces at the end. I'll lay the text out once in Measure as a QTextLayout with a single very wide line, using IncludeTrailingSpaces and the painter's direction. I'll keep the layout in MeasuredText so drawing can reuse it. I'll record naturalTextWidth as width, horizontalAdvance as advance, and ascent plus descent as height. That is better than adjusting the metrics call, because it is the same machinery the painter uses.

Empty text skips the layout: its width and advance are zero and its height falls back to font.height. Multi-line or decorated text keeps its old path. DrawSingleLine reads measured.height and measured.width instead of Font(). Tests should pin down these cases: right and center alignment of text with trailing spaces, vertical centering against the line's real height, and empty strings.